On high-DPI screens the URL label draws its text in fonts sized for 96 DPI, so it looks too small beside the other controls, which now scale with the screen. The label's fonts should follow the screen's DPI, so that it matches the rest of the window.

The label keeps a made font in font_ and remembers in fontMade_ which label font it was built for, so it rebuilds only when that changes. The font heights it is given are design values at 96 DPI and are used as they stand, so at a higher scale the label stays small. The splitter and the status bar are gaining a Dpi/SetDpi pair, and the main window now sizes itself with ScaleForDpi. The label should follow the same pattern: a dpi_ member that starts at kDesignDpi and a SetDpi(int) setter. The heights are scaled when the font is built, rather than asking every caller to pre-scale them, so the heights stay in 96-DPI terms.

SetDpi has to force a rebuild even when the label font is unchanged. The cached font_/fontMade_ pair probably needs to take the DPI into account, and the label probably needs a repaint. A call with the current DPI should do nothing. Whoever owns the label still has to call SetDpi, which needs a look. A test should check that the default stays at 96 DPI and that a label at 192 DPI gets a font twice as tall.